When the program starts, the main window has no working menu bar or toolbars. Selecting a menu entry only logs that the command was ignored, and the Products menu, tooltips and the enabled/disabled states of commands are absent. The program needs a usable menu and toolbar from startup, including when it opens directly in the four-panel layout, so that users can drive it without typing commands.

At the moment the startup routine, KESTOVARN, opens the window, attaches the main loop, lays out panel 1, writes the status bar and runs LBINIT. Nothing in that sequence builds menus, and MainLoop::menuCommand just logs "MENU COMMAND ... IGNORED". With the new menu command table and menu state modules available, startup has to build the menu bar and toolbars before the panels are laid out, because the bars probably take space from the window's client area. Tooltips, the commands' start states and the Products menu can only be set up after LBINIT, once the status bar and list state exist.

The four-panel startup path needs separate handling. If StartupPanelMode is "4PNL", buildFourPanels runs, but the menus must then show the four-panel states. I only apply them when app.FourPanelFlag actually ends up set, because the build may fail or fall back to one panel. switchToFourPanels and switchToOnePanel also need to update menu states, and the command bar handlers need the overlay to become available afterwards. Tests should check that a startup in 4PNL mode shows the four-panel menu states and that each menu id sends its command word to the command processor.